Every time the driver starts, it rewrites its preference file, even when that file already holds exactly the current settings in the current layout. Every save is flushed to disk. Creating the empty placeholder file on first start also goes through a full temporary-copy-and-rename. These writes are wasted disk work on every launch. They also make it impossible for tests to check how often, and in what way, preferences hit the disk. The wanted outcome has three parts. A start leaves an up-to-date file alone. An empty new file is simply made. Tests can observe each file write and what kind it was.

Today CreateFile always hands off to WriteFileAtomically. That means writing a temporary file in the same folder, fsync, and rename, even when the contents are empty and nothing exists at the path yet. Nothing outside reports that a write happened. A test cannot tell whether a start touched the preference file or left it alone without inspecting timestamps, which is fragile. The "write only if changed" behaviour on the prefs side needs a reliable way to count writes.

In CreateFile, when contents are empty and the path is non-empty, I first try open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fchmod to the requested mode so the umask does not matter. If the open fails because something is already there, including a directory, I fall through to the atomic replace. Emptying an existing file is then still a full replace, and a directory at the path still makes CreateFile fail. If fchmod or close fails, I unlink and return false. For reporting, I add a process-wide observer behind a mutex. It is called with CreatedEmpty for the in-place case and with Replaced after a successful rename. Setting an observer returns the previous one, so tests can restore it. I report from inside the writer rather than wrapping callers, so that every path through CreateFile and WriteFileAtomically is counted.

The test should check several things. An empty new file gets mode 0664 under umask 0077 and has size zero. Later writes with contents, an emptying write and WriteFileAtomically each report Replaced. Creating over a directory fails and leaves exactly two entries in the folder, with no temporary file behind. After the previous observer is restored, further writes are no longer reported.